Curves in plots are drawn with integer pixel lines. A heavier curve is laid twice, one pixel apart, and comes out jagged. Plots need smooth, anti-aliased curves at fractional positions and widths, with round joins and no doubled ink where segments meet. On a palette display they should still look right.

Today the toolkit's public drawing API offers only integer drawing: YDrawLine, YDrawPolyline and YDrawFilledPolyline take INT16 points and ink whole pixels. The plot code's Segment callback calls YDrawLine from column and row to column and row. For width 2 or more it lays the line again one pixel across its run, so thick curves stair-step. Faking smoothness from repeated integer polylines would still ink pixels twice at joins. So I'm declaring a new public entry point, YDrawStroke, in the header. It takes x, y pairs as doubles and a double width, with round joins and ends. Pixel x covers x to x+1, with its centre at x+0.5. Coverage is blended as text is. On a palette display, a pixel is inked when the line covers at least half of it. The points stay const.

The implementation has to offset by the object's absolute position, which means passing dx and dy down to a new vDrawStroke and a platform stroke call. Unlike YDrawPolyline, it doesn't need to shift the caller's points in place. Count stays INT16, so the plot side must split long paths below that limit. Tests should pin down the half-pixel centre convention, partial coverage on an edge pixel, the palette threshold, and that a null xy does nothing.